The busyscope window program cannot be pointed at a folder from the command line. It always opens with the about box, and the user has to pick a folder through the New-folder dialog. Running `busyscope FOLDER` should analyse that folder straight away, draw its curve and skip the about box. Unknown options and a second folder should be refused with a one-line message, the way the report program refuses them.

Today InitMainFrame selects the day view, refreshes the averaging label, repaints the panel and then queues OnCommand(ID_APP_ABOUT). The only way to start an analysis is OnFileNewFolder. It asks m_browseForFolder for a path, returns if the path is empty, and otherwise resets the message text and theStampStore, repaints, and starts the walk. I'll split the part after the prompt into its own AnalyseFolder(path) and leave OnFileNewFolder as prompt-then-call. That way the startup path and the menu path share one walk instead of duplicating it. InitMainFrame gets a folder parameter that defaults to empty. If the folder is empty it queues the about box as before; otherwise it queues AnalyseFolder. The queued call needs AnalyseFolder to be Q_INVOKABLE so invokeMethod can find it by name, and queuing lets the window show before the walk begins.

The application's startup probably has to parse argv, pass the folder through InitInstance, and reject unknown options or a second FOLDER with exit status 2. The --help usage text should gain [FOLDER]. The report's runtime-dir message filter can probably move into a shared helper so both programs use it. One test should start the app on a tree of 50 files and check that all 50 are counted, no modal box appears, the folder is recorded and the curve's pixels are drawn. Another should check the refusal messages.